If another program shortens a GEDCOM file while the details view has it open, reading a record past the new end fails inside the individual strip, and nothing handles the failure. The view should close the file, drop its collection, clear its path, and report once that the file changed while it was being read. The user should see why the file went away instead of meeting a crash or a broken view.

Today the individual strip calls into the collection directly. This happens when it shows the current person, jumps to a father or mother, and fills the relatives popup. When the file underneath has been truncated, the reader throws from inside those calls. Nothing catches the exception at the widget level, so it escapes through a Qt slot. I want one guard around each read path in the strip. On a std::exception it clears the name and the relatives, then emits a failure signal carrying the exception's message. The details view can then close the file and show the message after the call stack has unwound, rather than tearing down the collection while it is still in use. MoveTo should also refuse positions outside the scroll range, and take shown_ from Current().

The test builds a file with 3000 individuals, so the record it jumps to is probably far past the truncation point. It opens the file and resizes it to 100 bytes. It then jumps to 3000 from a zero-delay timer, so the read happens inside the event loop. The test should pin down three things: the next message ends with "the file changed while it was being read", the collection is null afterwards, and the path is empty.